Checking purchase-record lines is slow: every digit and amount field in every line is checked on its own, even though most lines are clean. Well-formed lines should be confirmed quickly, with exactly the same findings reported as before for lines that break a rule.

Today revisarCampos goes field by field over each comprobante and alícuota line. For every digit or amount field it looks at that field's bytes separately, even when PrimerControl has already found no control characters. Most lines are fine, so that work is usually wasted. I want one precomputed per-layout mask, set to 0xFF at each byte covered by a Digitos or Importe field. Then a whole line can be tested eight bytes at a time with the word tricks from ocho_bytes. If the test passes and the line has no control characters, those fields are skipped. Text fields can also be skipped when the line has no control characters. The mask is built once per layout and kept as a member of Reglas beside the key helpers.

There are edge cases. The line width must equal Largo() minus 2, with no end-of-line bytes. A zero-width or out-of-range field means an empty mask, so Todos answers false and the slow path runs. Lines shorter than eight bytes get a byte loop. The tail is covered by rereading the last eight bytes. The test sets each byte position to each of the 256 values and checks that Todos agrees with field-by-field SoloDigitos. It also checks lines one byte longer or shorter.